Several capture test programs each define their own identical gtest environment that creates and deletes a QCoreApplication, and they differ only in the program name. The test for the capture control should get its application object from one shared place so this boilerplate stops being copied.

Right now this capture control test defines an AppEnvironment class inside its anonymous namespace. Its SetUp builds a QCoreApplication from a static argc and argv named "capture_control_test", its TearDown deletes it, and the class is registered through AddGlobalTestEnvironment. The pre-trigger recording, network and listen tests each carry the same block, changing only the name string. I'm removing the local class and including a shared CoreTestApp.h. That header probably provides the application object the same way, so every test reads the same and a change to setup lands in one place. The loss of the per-test argv[0] name should not matter, because nothing here appears to read the application name. I still need to check that.

The test code keeps depending on an application existing, through waitFor-style event loops and signal delivery, so the shared header must really create one before the tests run. That probably means the header registers the environment itself, or it has to be linked into each test target. I'll confirm in the build that each test executable picks it up once and not twice. The existing tests are the check: they should pass unchanged, and if no application object were made they would fail right away.